The printer-device tests and the print code around them no longer match the project's formatter. Some lines run past the column limit, such as the long alert_lines loop in the failing-PDF-command test and the expect_screen call in the OUT test. Other statements are split across several lines when they would fit on one: the Esc-in-menu script chains and the two-line alert_lines call in the failed-conversion test. Running the formatter over these files should produce no changes, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test file has drifted from what the formatter produces, in both directions. Some statements are wrapped by hand when they would fit on one line. The three script() chains that press a key, expect alert_line("STAMPANTE NON DISPONIBILE") and press Enter are broken across four lines each. So is the two-element alert_lines loop in AFailedConversionNeverShowsAnOlderDocument. Other statements run past the limit on a single line, probably. These are the expect_screen call with the "┌─Stampa su:OUT.PRN─" expectation and the alert_lines loop in AFailingPdfCommandIsReported. The stub() calls in the PrDev constructor are a third case: the script text starts on the same line as the stub name, and the continuation lines are aligned under it, which the formatter does not do.

I don't want to restyle anything by eye. The right outcome is whatever the formatter emits with the project's settings, applied to every touched file. A hand-tuned layout would just drift again on the next run. So I will accept its choices even where they look odd. The clearest case is the names table in TEST(PrintNames, ResolvedNamesAndStationFiles). Today it is packed three pairs to a row, and the formatter turns it into one pair per line hanging off the opening brace. That layout is longer, but it is stable. The PRDRIVER cases table in another test file gets the opposite treatment, repacked into aligned columns, and again I just take what the tool gives.

The same pass reaches the print source. The lpt_target early return fits on one line. The ALERT ternary in hand_on is too long and gets split at the colon. The AUTOMENU call in PRDEV and the substr expression in BAT are rewrapped. None of these touch logic. The conditions, the string literals such as "Stampa inviata a " and "Stampa fallita", the fallback to "/dev/lp" plus port − 1, and the designated initialisers with spacing, title and footer all keep their text.

The edge cases are all about not changing meaning by accident. The stub shell scripts are built from adjacent string literals. Rewrapping them must keep every escaped "\\n", every "\n" terminator and the order of the pieces, otherwise the stubs for lp and stubconv would log differently. The literals in the names table need the same care, especially the doubled backslashes in "\\\\SERVER\\HP" and "C:\\TMP\\X". The box-drawing characters in the expect_screen text stay byte-for-byte identical, since that text is compared against the screen.

Nothing else should need to change. No identifiers, includes or test names move, and the test bodies keep the same order of key presses and expectations. If a CI format check exists, it should stop complaining about these files. That still needs a look once the files are clean.

For verification, no new test is needed because behaviour is unchanged. I will run the existing PrDev, PrintNames and PrDriver tests and expect them to pass exactly as before. That confirms the literals and chains were preserved. I will then run the formatter again over the touched files and confirm it reports nothing left to change.